When a UTF-8 lead byte arrives and the next byte cannot continue it, such as a CR from Enter, the key decoder keeps waiting for the rest of the character. Enter is then swallowed or delayed. The broken lead byte should be taken on its own at once, and the following byte should still decode as its own key.

Today DecodeOne works out `length` from the first byte. If `in.size() < length` it returns false and waits for more input, and it only checks the continuation bytes once all of them have arrived. So with "\xe9\r" the decoder wants three bytes, sees two, and waits. It never notices that the CR already rules out a valid character, and the user's Enter hangs until more bytes come. The test cases "\xe9\r" and "\xf3\xbc\r" should decode to exactly their bytes, with the CR kept as Enter.

I'll check whatever continuation bytes are present, bounding the loop by `in.size()` as well as `length`. I only return false when everything so far is valid but incomplete. If any present byte breaks the character, the existing `!valid` path emits the first byte as is, and the breaking byte is left for the next decode. The case where every byte has arrived behaves as before. A valid but partial prefix still waits, so a character split across reads still works.